When a partition table is lost on a disk with 4096-byte logical sectors, the volume search lists partitions in 512-byte sectors. The device and its own table count in larger sectors, so the listed start and end sectors are wrong. Partitions found on such a medium should be listed in the medium's own sectors, and the search should only offer volumes that sit on those sector boundaries.

Right now SweepForPartitions builds a VolumeSearchPlan from cylinders, cylinder sectors and sectors per track. It passes each FoundVolumeAt straight to ListPartition with v.start and v.end in 512-byte sectors. The partition record has no idea what sector size the medium uses. I want the record to carry sectorBytes. A real device reports it through deviceSectorBytes(). An image file returns 0 for that, so I take the size from the first volume found while record.count is still zero. The plan gets SubSectorsOf(record) so the search skips candidates off the medium's grid. That only helps when the size is known before the search starts. For an image the size is learned during the search, so I also check each volume against the grid before listing it.

A volume whose start or end does not divide evenly by k is not part of this medium's layout. I skip it but return true so the search keeps going. The others are listed at start / k and end / k. Other places have to change too. The wizard scales the fields back up to 512-byte sectors. The device file reads whole logical sectors. The 32-bit search limit goes away. Tests should pin down three things: 4K-aligned volumes are listed in 4K units, misaligned ones are skipped, and an image takes its size from the first volume.